Every page mapping of 2 MiB or more is currently advised for huge pages. That includes the first series frames made at start-up and in small programs. Those frames fill slowly and may stay mostly empty, yet a huge page becomes resident in full on its first write. This inflates resident memory for small programs. Such early frames should use ordinary small pages, while large and later allocations keep the huge-page benefit.

Right now os_pages_get takes only a size and passes it to os_virtual_alloc. For sizes of at least kHugePageBytes and at most SIZE_MAX / 2, that maps a huge-aligned region and always calls madvise with MADV_HUGEPAGE. Callers cannot opt out. This header declares os_pages_get, so it has to carry the choice. The per-mapping choice belongs where the platform call is made, not in a global setting. Turning the advice off everywhere would lose the TLB and page-fault savings for big tables.

I'll use the HugePages enum from runtime/os-pages.h, so I include that header. I'll add a parameter that defaults to HugePages::advise, which keeps every existing call site unchanged. The mapping still starts on a huge-page boundary either way. Only the madvise is skipped. The definition and series_frame_map have to pass the choice through. series_frame_map picks small pages while memory.os_total is below kMinCollectionBudget. A test should check that early frames are not advised and that frames made later are.